The drawing code does not follow one consistent layout. Function bodies open their brace on a line of their own. Some signatures and statements run well past a width of about 100 columns, for example PaintSuit's declaration and definition, Cell, DrawCourtFigure, DrawRankText and a few long calls. Short switch cases sit on one line. Other parts of the project use the attached-brace style. The code should be brought to one formatting convention: braces on the same line as the signature and long lines wrapped. Nothing about how it behaves or draws should change.

In the suit-shape source, HeartPath, SpadePath, DiamondPath, ClubFill, FillSuit and PaintSuit all put the opening brace on its own line. PaintSuit's signature also runs long because of its Rgba color and angle parameters. The header declares PaintSuit on one long line too. The preview drawing, the court figures and the pip layout have the same mix of line breaks, overlong lines and single-line case labels. None of this is a bug. Reading and diffing the code are harder when every file and every function is laid out a little differently.

I'd rather apply one mechanical rule everywhere than fix these by hand one at a time. The rule: attach the brace to the function line, wrap parameter lists past the column limit with continuation lines aligned under the first parameter, and put each case body on its own line. For PaintSuit the break falls after Rgba color, so double angle sits aligned under cairo_t* cr. I make the same break in the header declaration so that declaration and definition read alike. The default argument angle = 0 stays in the header only. The parameter order, the types and the defaults must not change at all, and neither must any statement inside the bodies. The cairo_move_to and cairo_curve_to sequences stay exactly as they are.

Because the change is whitespace-only, the risk lies in touching a token by accident. I'll check that the headers and sources still build. I'll also compare the preview output and the rendered card faces before and after. Any test should pin down that the rendered images are unchanged pixel for pixel. Other files with the same style probably want the same pass, and that still needs a look. Adding a formatter config to the project would keep new code consistent.